The naming of the editor tables has become confusing. One entry in a dialog's field list and a point editor's whole configuration are both called a "spec". In code that handles both, it is hard to tell whether a value means a single field or the full editor definition. I want these names to state what each thing is: one row of a field table, and the table that describes a whole point editor. Behaviour must not change.

Right now the struct for a single field row is named FieldSpec. It holds the control name, the row and column, the kind, the limits and the message. The struct for a point editor's definition is PointEditorSpec. It holds the kind, help topic, caption flags, and spans of fields, layout and cleared cells. PointEditor keeps it in m_spec and exposes it through spec(), and PointEditorSpecOf returns it by kind. Because both are "specs", the per-field helpers and the editor code read ambiguously. I am renaming the field struct to FieldEntry and the editor struct to PointEditorTable. The editor data already consists of arrays of field entries and layout rows, so "table" fits it better. This is a pure rename and nothing about layout or logic moves.

In this header the rename touches the struct and the signatures of ChoiceItems, LoadField, CheckField, StoreField and FirstFailingField. It also has to reach the internal helpers in the implementation file: cellOf, setCell and inRange. The PointEditor constructor, the member, the accessor, captionOf and the lookup function follow as well, along with the static tables kAtis, kVor, kNdb, kPosition and their field arrays. Other callers of spec() or PointEditorSpecOf probably exist and still need a look. Designated initialisers carry over unchanged. There is nothing new for a test to pin down, so the check is that everything builds and the existing field-check and editor tests pass as before.